Upgrading over running services fails, or cannot be trusted, when some other program such as the Services console still has the port service open. In that case Windows keeps the old service marked for deletion until the handle is closed, so reinstalling it can collide with the pending deletion. The upgrade should wait out that state and still finish. It must keep the edited document, bring the services back up in order, and leave the port accepting connections.

The upgrade test edits the document, runs Install() over running services, and then checks three things: the edit survives, the log service is SERVICE_RUNNING, and the port accepts connections. Nothing in it reproduces what an administrator actually has open, which is a services console holding a handle to a service. When the installer deletes the port service while such a handle is open, the service stays marked for deletion until the handle closes. Any attempt to create or configure it then probably fails with ERROR_SERVICE_MARKED_FOR_DELETE. The installer presumably has to tolerate that state rather than fail on it. That part lives in the installer code and still needs a look.

In the test I open wintest::kPortService with SERVICE_QUERY_STATUS | SERVICE_CHANGE_CONFIG before Install(). A separate std::thread plays the console. It polls with a no-op ChangeServiceConfigW until the call fails with ERROR_SERVICE_MARKED_FOR_DELETE, gives up after 60000 ms, and only then closes the handle. Closing only after seeing the mark proves the installer really did reach the pending-deletion state and still finished once the handle went away, so I assert sawMarked after joining the thread. If the installer deadlocks or gives up, the timeout keeps the thread from hanging forever. I need to include <thread>, and I close the manager handle after the join. The existing checks stay as they are.